Several fatal stops each write their message to the error file themselves before calling the stop service. Some check whether the file is open and some do not, so the message can be missing or duplicated. The error file should receive every stop message consistently and exactly once, however the run stops.

Today each stopping site handles the error file on its own. The memory check writes the text to UNIDADEERR only if it is open, then calls plataforma::parar. The clone model wraps the same pattern in parar_modelo, which writes to UNIDADEERR without checking whether it is open. The inverse-iteration failure writes and flushes UNIDADEERR before parar. This duplication is fragile: every new stop has to remember the file. I am moving the job into the stop service. The main program probably registers the error unit with the parada module, and parar then writes the message there. The scattered writes and parar_modelo go away, and callers call plataforma::parar(1, ...) directly.

Tests that open UNIDADEERR and expect the message there now have to register the unit the way the main program does. They also have to unregister it with nullptr before closing, so a later stop never writes to a closed or dangling unit. This applies to the memory-sizing tests and the clone REML tests. They should keep pinning down that the status is 1 and that the message text is unchanged. Ideally they also check that the error file holds the message exactly once. I still need to check how parar behaves when no unit is registered.